In the attendance grid of printed reports, the column titles in the coloured header row follow each field's value alignment. A right-aligned or centred field therefore gets a right-aligned or centred title, which looks ragged next to the left-aligned ones. Field titles in the header should always start at the left edge of their cell. Body rows keep their per-column alignment, and the session tick-box columns stay centred.

Right now `drawAttendanceGrid` draws every row through the `drawRow` lambda, and the lambda picks each cell's alignment in one way for all rows. The first cell and every cell past `b.columns.size()` are box cells and get `Qt::AlignHCenter`. All other cells take `b.columns[i - 1].align`. The header call, with `headCells` in white on the `Accent` fill, and the body call, with `cells` in `Ink`, share that rule. So a column meant to show right-aligned numbers also pushes its title to the right. The lambda cannot tell which kind of row it is drawing, and that is the cause.

The smallest fix is to pass a flag into `drawRow` that marks the title row. The header call passes true and the body-row call passes false. When the flag is set, the alignment for field cells becomes `Qt::AlignLeft`. Box cells are checked first and stay centred in both kinds of row. I prefer this to a separate header-drawing lambda, because vertical centring, padding and line stepping would then be duplicated. I also prefer it to changing `b.columns[i].align`, because that must still govern the values. Any other callers of `drawRow` probably need a look, though these two appear to be the only ones. A test should render a block with a right-aligned column and check two things: the header text for that column starts at `x[i] + pad`, and the value cells stay right-aligned. The box columns should remain centred in both rows.